The session manager reports what happens by calling the owner back from inside its own tick. Those callbacks can open, close or send on sessions while the manager is still polling sockets or resolving duplicate connections. An answer the owner queues for a losing duplicate, or for a session being ended to reconnect, can miss the write before that session closes. The owner should instead be able to take what happened as an ordered record after the read work, handle it, and then let the manager write and close. The refusal check and the peer's proven identity should stay available.

Right now `tick` does everything in one pass. It accepts pending connections, polls the sessions, processes hellos, flushes every send queue (closing with "write_error" any session whose write fails) and runs keep-alive. Every event (established, lost, app frame, auth failure, closed, debug lines) goes out through `SessionCallbacks` stored in `shared_.callbacks`, and `refuse_peer` is a callback as well. The comment in `poll_sessions` admits the consequence: callbacks run from there may add or close sessions, so each ready entry has to be looked up again. In `settle_accepted` a losing duplicate is drained and then closed on the spot. Anything the owner answers while handling that drain lands on a session that is closed right after the drain.

The root cause is that reporting and acting are interleaved, and the owner's code runs inside the manager's loop. I want what happened kept as data, a `SessionEvents` queue owned by the manager and handed to `shared_` so every part can record into it. The owner drains it with `take_events`, which moves the events out in order and returns false when there are none. I then split the tick. `tick` becomes the read phase only, and a new `flush` is the write phase. It lets go of the handed-over losers through `resolver_.close_handed_over()`, then flushes the queues, closing on write errors, then does keep-alive. The losers are no longer closed in `settle_accepted`; they are marked with `let_go` and closed during `flush`, after the owner has had the chance to queue replies for them. `close_to_reconnect` works the same way: its queue, goodbye last, goes out in the write phase. The closer then no longer needs the sender, so it loses that dependency.

I could keep callbacks and just defer the closes. That still leaves owner code running mid-poll and keeps the re-entrance hazard, so I prefer data. Refusal is a question the handshake has to ask synchronously, so it cannot be an event. Instead of a lambda it becomes a `PeerRefusals` interface the owner implements, passed by pointer through `set_refusals`, where null means nobody is refused. The transport simply passes `&trust_`. App frames should carry who sent them as a proof rather than a bare node id, so I add `peer(node_id)`, which returns the `shared_ptr<const PeerProof>` of the session speaking for that node, or null when none does. The undecided queue and the dispatch then take a `PeerProof`.

There are edge cases. `close_all` clears the table without reporting, so it must also clear the events nobody took, or a restart would replay stale ones. `poll_sessions` still re-looks up each ready socket, because reads close sessions and a resolution can re-key one. The comment should say that, not blame callbacks. Closes made in `flush`, like write errors, produce events too, and dials in `connections_.manage()` can close handshakes. So the transport has to take and handle events after each of `tick`, `flush` and `manage`, and it needs to run `transfers_.tick` between read and write so its queued chunks go out in the same flush.

Beyond the transport, `install_session_callbacks` goes away, along with anything that still builds `SessionCallbacks`. The test harness needs a per-side `handle` hook that is fed each taken event, and a record that stores frames separately so the order strings can drop the payload.

The tests should pin down a few things. A frame arriving in the same read as `auth_complete` is reported after the established event, and an ack sent while handling it actually reaches the wire. Frames behind the last handshake step of a losing duplicate are handled before the loser closes, and replies to them are written. I would also check that `close_all` leaves nothing for `take_events` to return.